When the controller echoes the command, the active and sync status queries return the wrong thing. An active controller that echoes "AC" is reported as "AC". "SY 2" followed by "NO SYNC" reads as "SY 2". Other replies come back with their line ends still attached. Callers need the plain state line, such as "ACTIVE", "STANDBY" or "NO SYNC", whether the controller echoes the command or not.

Today `stateQuery` takes a state marker and an echo marker and decides on a substring test. If the reply contains the state marker, or does not contain the echo marker, it returns the first line, trimmed. When the reply has no carriage return at all, it returns the whole reply untrimmed. Otherwise it returns everything from the first carriage return on, with spaces trimmed and the prompt cut off. The test mixes up two things. "ACTIVE" contains the state word, so "AC\r\nACTIVE\r\n>" returns the echo line "AC". "NO SYNC" contains "SYNC", so "SY 2\r\nNO SYNC" returns "SY 2". The fallback branch keeps the "\r\n" around the state. No choice of marker fixes this, because the echo and the state word overlap as text.

I mean to drop the markers altogether. I will strip the echo of the exact command from the reply with `withoutEcho`, then cut at the prompt with `cutBeforePrompt`. I will return the first line that still has text after trimming, or an empty string if none does. I still need to confirm how `withoutEcho` behaves when the reply does not begin with the echo. Both callers then pass only the command, and the declaration and its comment change to match.

The tests should pin down several cases. Echoed and unechoed replies must give the same state. A reply that is only the echo, with or without the prompt, gives an empty string. A leading blank line is skipped. States with spaces inside, like "NO SYNC" and "SYNC 2 OK 1080i", stay whole.